The command-line parser of tralva-util writes its complaints straight to standard error. Each one is a hand-built Italian sentence prefixed with "Errore: ", and then it hands the caller an empty result. This ties option parsing to an output stream, so the parser can't be tested or reused without one. It also scatters the user-visible wording across several files, and the same phrases are repeated in the command handlers and the number readers. What's wanted: the parser reports what is wrong to its caller instead of printing it, and every message tralva-util itself prints lives in one place. The text users see must stay exactly the same.

Today parse_options takes the arguments, the command's rules and an Io. Whenever something is off, it writes to io.err and returns nullopt. The lambda fail builds "Errore: " plus a phrase plus the name in «», and refused_as_stream prints the long refusal of "-" as a file name. The operand-count message is streamed inline. The caller learns only that parsing failed and then calls usage_error. So the parser's real output is split in two: a value on success and a side effect on failure. The messages themselves are literals sitting next to the logic.

I want the failure to be a value. The return type becomes std::variant<ParsedArguments, std::string>, and the string holds the sentence without the "Errore: " prefix, for example "manca l'opzione «--passo».". The caller adds the prefix when it prints. The header comment has to say this, and the includes change from <optional> to <variant>. I considered keeping optional and passing an out-parameter for the message. The variant is clearer, though, because success and failure can't both be set. The Io parameter goes away entirely, since the parser no longer needs a stream.

For the wording, a shared header already holds the command texts the parser and help read. I'm moving its namespace to tralva::cli_text and adding the messages as string_view constants: kUnknownOption, kRepeatedOption, kMissingValues, kMissingOption, kFilesGiven, kFilesWanted and kStreamRefused, plus a quoted() helper. The lambda becomes naming, which joins the phrase, the quoted name and a final ".". refused_as_stream now returns an optional string made of the option prefix ("-o: ", or empty for an operand) followed by kStreamRefused. The text must match the old output character for character, including the trailing full stop. I'm checking that nothing after the "Errore: " prefix shifts. The old refusal ended in ".\n", and the constant ends in "." with the newline left to whoever prints. The operand count goes through int_text from the common formatting code instead of ostream insertion, and it should give the same digits.

One small restructuring: in the value loop, a non-file option now continues early before the stream check. This keeps behaviour the same, since only file values are refused. I'm also dropping the local operands copy and comparing against command.operands directly.

Other code has to move with this. Every caller of parse_options must switch from testing an optional to looking inside the variant, then print the message through usage_error. Since the command handlers now call usage_error with a message, usage_error presumably gains a message argument that it prefixes with kError. Those handlers, and the number readers in command_support with their own private quoted(), need to use the shared texts so nothing is duplicated. The namespace rename means any reference to the old cli::text has to be updated, so that still needs a sweep.

Tests should call parse_options without any stream and check the exact strings returned. That covers an unknown option, a repeated one, missing values, a missing required option, "-" as an operand and as a file option's value, and a wrong operand count. A non-file option given "-" as its value should still be accepted. An end-to-end check on standard error should confirm the printed lines are unchanged, prefix and newline included.